Asking for a very large batch makes Generate misbehave. The count and password length come from plain integer settings, and nothing stops a settings file from holding values well above the 999 the settings window allows. With the largest possible count, the batch loop's counter overflows. The room the code sets aside for the batch is sized from count times length, so a huge request can fail or try to take an enormous amount of memory. Any count should run exactly that many times, or until generation stops, without overflow or a giant up-front reservation.

Today GeneratorCommands::Generate builds the batch with `for (std::int32_t i = 1; i <= count; ++i)`. When count is INT32_MAX the condition is always true, and `++i` overflows, which is undefined behaviour. Before the loop, `batch.reserve` asks for count × (LenPass + 2) characters, using the raw count and the raw length floored at zero. A huge count or length therefore reserves far more than could ever be filled, or throws. The settings window caps both at 999, but the settings themselves are plain ints, so the code cannot rely on that cap.

I want the loop's counting moved into a small repeat helper, templated on the count's integer type. It runs the step exactly count times, or zero times for count ≤ 0, and never increments past the type's maximum. The step returns a bool, so the body's `break` becomes `return false` and its `continue` becomes `return true`, which keeps the early stop when GenPass yields no password. Making the helper generic lets a test reach the type's real maximum with std::int8_t, where INT8_MAX runs are cheap, and still check 2, 1, 0, -1 and INT8_MIN. For the reservation I cap both factors at 999: the count with std::min and the length with std::clamp to [0, 999]. A larger batch then simply grows as it goes. The count is probably always at least two on this path, but that still needs a look.

The tests should pin down several things. First, repeat's exact run counts. Second, an early stop at INT32_MAX. Third, a Generate run with count INT32_MAX whose symbol set is emptied after the third build: it should leave three lines and exactly one message. Finally, INT32_MIN should join the counts below two that leave a single password.